When a Lua callback raised while an ingredient button enters a state (onDeactivate, onStartPreparing, onBecomeAvailable, onDecay) itself changes the state, the outer entry keeps going afterwards. It then stops the sounds the newer state started and resets its timer. The newer state should keep its timer and sounds. The challenge should still be told that a decay started.

Today enterState sets state_, raises the callback, and then carries on without checking anything. It stops the loop sample, plays the entry sound, and for kDecay sets the timer duration and activates it. A script that calls setIngredientState inside onDecay gets a nested enterState. That inner call sets up its own timer and sounds, and the outer call then overwrites them with decay's. To fix this I'll add a counter, stateEntries_, declared in the header. Each entry increments it and keeps its own value. After each callback the entry compares its value with the counter, and if a newer entry has happened it stops. Comparing state_ with the entered state would not be enough, because the callback can re-enter the same state, and that inner entry still owns everything.

The decay case needs care. The timer setup is skipped when the entry is superseded, but challenge->onIngredientDecayStarted must still be called, since the decay did begin. Only after that call do I check again, before the sounds. Deactivate skips stopLoopSample once superseded. Tests should cover a callback that switches state (the newer timer and loop survive), a callback that re-enters the same state, and onDecay switching state while the challenge is still notified. While I'm here, the nrOfTurnsActiveLeft_ decrement in stepStateTimer could overflow if a script sets a hugely negative value, so I'll make it saturate.